The settings fuzz target still assumes that loading leaves the settings file where it was and reads whatever length it has. Loading now treats a file that is not exactly the block's length as damaged: it puts the file aside under a new name and starts from the defaults. The fuzzer should check that rule for every input. A wrong-length input must be kept byte for byte, and none of its bytes may reach the block. Each fuzz run must also start from the input itself, and files set aside by earlier inputs must not accumulate.

Today fuzz_settings writes the input once as qm_exp.dat and then calls settings_load(2) in two separate fuzz_run passes. One pass checks the text fields and indices, and the other opens the mission file the block names. Now that a wrong-length file is renamed to qm_exp.bad during loading, the second pass would find no qm_exp.dat and would load a missing file instead of the input. Across many inputs, the kept copies would also pile up in the sandbox.

So I put placing the input into a small helper and call it before each pass. The helper first removes every ".bad" entry in the working directory and then writes qm_exp.dat. Clearing old copies first means each run sees only what this input produced. I hold the input as a std::string so the helper can rewrite it and the check can compare against it. The directory iteration uses error_code overloads so that a missing or unremovable entry does not throw inside the harness.

The new check applies only when size differs from SETTINGS_BLOCK_SIZE, and it reports two separate findings. First, settings_load_state must be damaged, and qm_exp.bad must hold exactly the input bytes, including for the empty input. Second, the block must equal what a missing file gives. I build that expected block as a zeroed record with detail_level 2, to match memory class 2, and pass it through settings_bring_into_range. Then I compare it with settings_block using memcmp, which catches any stray byte read from the damaged file. Exact-length inputs keep the existing field checks unchanged.